Two of the hostile-state tests each carry the same long block: check whether a private mount namespace can be made here, then re-run the current test inside one with an environment variable set, and check that the copy passed. Today that block is copied between the read-only-drive save test and the read-only data-folder start test, so any fix to how the copy is started or judged has to be made twice and can drift. I want one shared way to re-run a test in its own mount namespace, used by both tests, with the same skip behaviour and pass checks as now.

Today both `ASaveOnAReadOnlyDriveReportsTheDrivesRefusal` and `AStartOnADataFolderItCantWriteKeepsNoCopyOfTheOlderSession` follow the same pattern. When their environment variable is empty they run `unshare -m --propagation private true` as a probe. If the probe does not finish within 60000 ms, or does not exit normally with code 0, they skip. Otherwise they start a copy of the test binary under `unshare` with a `--gtest_filter` naming the current suite and test, and the variable set. They wait up to 240000 ms, read the merged output, and expect exit code 0 and the text "[  PASSED  ] 1 test". The two copies differ only in the variable's name and value.

So I am pulling that sequence into one free function next to `hostileCommandOutput`. It takes the variable name and value. It returns false when the probe shows that no private mount namespace can be made, and true once the copy has run and been checked. Each test keeps its own `GTEST_SKIP` with the existing message, because a skip has to come from the test body to end the test. The helper only reports whether the test should skip. Both the probe arguments and the filter, which comes from `current_test_info()`, stay inside the helper. That works because it is only ever called while a test is running.

One thing has to change because of this. The wait on the copy was an `ASSERT_TRUE`. gtest's fatal assertions only work in functions returning void, and the helper returns bool, so that wait becomes `EXPECT_TRUE`. If the copy times out, the test now records that failure and still reads whatever output there is and checks the exit code and pass line. That adds failures but reports the same problem. I prefer that to making the helper void with an out-parameter just to keep the assertion fatal. The test still returns straight after the helper in both branches, so nothing after it runs against the parent's state.

There is a small change in order in the drive test. It currently creates `dir.path() + "/drive"` only after the probe succeeds. With the helper taking the value, the folder has to exist before the call, so the `mkpath` moves ahead of the probe. On a machine that skips, an empty folder appears in the test's temporary directory. That seems harmless, since `dir` is the fixture's own scratch space. In the data-folder test, the local `child` only existed for the emptiness check and is probably not read further down (worth a quick look), so the check can read `qgetenv` directly.

Alongside this, `ProjectOperations::openProject` and `openFileOnDisk` are being folded into a shared `openFrom` that takes the folder, the operation name, and whether the file is taken from disk as it is. In that case no save is asked first; otherwise `savedBeforeLeaving` runs before the switch. That is the same kind of deduplication and should leave both paths behaving as before. The hostile-state tests that go through open and re-read are the ones that would catch a slip there.

For testing, the two refactored tests should behave as before. Where `unshare -m` is refused they still skip with the same message. Where it is allowed, the child run's pass line and zero exit code still decide the outcome, and a failing child still fails the parent with its output attached. Running both tests once with and once without the needed privilege covers the helper's two return paths.